On PostgreSQL, opening a ranged cursor on a table with one integer key first runs a separate MIN/MAX query and only then reads rows. Small result sets therefore cost two round trips. A statement that matches fewer rows than one range should need only one.

Today OpenUpdatable, in the ranged case, runs "SELECT MIN(key), MAX(key)" over the condition. It sets last_key_ to the minimum minus one and max_key_ to the maximum, and then every range uses range_sql_ with key > ? AND key <= ? LIMIT kRangeRows. That bounds query always costs a round trip before any row arrives. I plan to drop it and open with a plain first-range query. That query carries the condition, orders by the key and is limited to kRangeRows, and it goes in first_range_sql_. If that query returns fewer rows than kRangeRows, the statement is exhausted and nothing else is asked. Only when the range is full do I run top_sql_ to find the largest key and then continue with range_sql_.

So the header comment changes. The upper bound is now fixed when the first range is read, not at the open. ranges_started_ tracks whether the first range has been read. Edge cases to cover: an empty match must leave the cursor exhausted. A match of exactly kRangeRows must still read the largest key and find nothing more, instead of stopping too early. Tests should pin down a single round trip below kRangeRows, plus correct key order and no duplicates across range boundaries. They should also check that rows inserted after the first range with keys above the largest key are not visited.